When a second stimulator object selects a device index that another object already holds, the earlier object stays connected and bound to it, so two objects can drive one device and a rescan misses one of them. Rescans also leave stale serials at indexes the new scan does not reach. Each index should have one owner, and old indexes should forget their devices.

Today `setDevice` just overwrites `stimulatorTable[index]`. The earlier object keeps its open handle and its binding entries in the USB interface. The private `clearBindingEntries` helper is reachable only through the interface's own `shutdownMonitor`, `selectDevice` and `releaseDevice`, and the first two wrap it in the same `selected_` check. I want `setDevice` to disconnect the previous holder and then drop its binding. `releaseDevice` is the wrong tool for that, because it also zeroes `connectedSerials` and `deviceSerials` for the index, and the new owner is about to use those. So I'm making the helper a public virtual `unbindDevice` on `Interface`. It folds the `selected_` guard in and reads `deviceIndex_` itself, and the three existing callers use it. The existing rule still applies: when two objects were set to the same index, the earlier one leaving must not clear the later one's entry.

While I'm in `OpenDevice`, I'll have it hold a `HidLibraryUse` built from the access that opened the handle. That keeps the layer set up until the handle closes, even if the current access changes. `scanForDevices` should also zero both serial tables before it enumerates. Tests should pin down three things. First, `setDevice(2)` fails after a shrinking rescan. Second, the earlier object is disconnected and gets `NoDeviceSelected`. Third, the device that moves to the old index after a rescan receives no requests from the earlier object.